A site's altitude, latitude and longitude (degrees and minutes), degree days and mean and maximum wind speeds show up as 0 when they were never given. The empty job shows zeros. Saving the site, or a user municipality, writes those zeros back into the archive as if they were real measurements. Degree days of 0 or less also lead to climatic zone "A". Unknown values should stay unknown: read as missing, shown empty, stored Null. A real 0 must still be kept, such as a site at sea level, a latitude of 45°00', or calm air.

Today LeggiDatiClimaSito fills Altitudine, the four coordinate fields and GradiGiorno with intero, and the two wind speeds with numero. Both turn a Null column into 0, so the struct can no longer tell "never given" from "zero". SalvaDatiClimaSito and SalvaComuneUtente then pass the plain ints and doubles to CampoSql, so every unknown value goes back to the database as a real 0. The summer values have already been fixed this way: they are optional, read through forse, and written with oNull; TempProgetto is optional too. The same idea has to cover the geography, degree days and wind.

The clean fix is to make these fields std::optional in DatiClimaSito, using std::optional<int> for the integers and std::optional<double> for the speeds. A sentinel such as -1 would not work well. It is a valid longitude minute in no sense, but it would leak into displays and calculations, and the code already has the optional plus oNull pattern. I'll add a forseIntero helper next to forse, so Null or invalid gives nullopt and anything else goes through intero. On the write side, the file-level oNull template already handles any optional, so the integers can use it directly. In the user-archive writer, the existing local oNull lambda takes only doubles, so I'll add an int counterpart there and move the double lambda up so the wind speeds can use it as well.

Degree days are special. Zero or negative degree days mean nothing physically, and a stored 0 probably came from old data that never knew the value. I'll add a public GradiGiornoNoti function that returns nullopt for a missing value or one that is 0 or less. The reader and both writers will use it, so a -5 typed by the user is stored as Null, not kept. Other code, such as CampoCambiato for cc::GradiGiorno, probably also needs to call it. That way a municipality with no degree days clears the climatic zone and the heating period instead of picking zone "A", which is what 0 degree days would map to. That handler still needs a look.

Edge cases: altitude 0, latitude minutes 0 and a wind speed of 0 are real values and must stay present after a save and a fresh read. Only Null becomes missing for those fields. For degree days, values of 0 or less are treated as missing on purpose.

Everything that reads these fields as plain numbers will stop compiling, and I have to go through each one. That includes the form that fills the text boxes, which should show an empty box for nullopt. It includes ApplicaComune, the wind and altitude corrections, the map widget that decides whether a site is present, and the existing tests that compare VentoMedio directly, which will need .value().

The tests should set the geography and wind columns in Dati_Comune to NULL and Gradi_Giorno to 0. After a read, every field should be empty. A degree-day change should clear ZonaClimatica and leave InizioRisc invalid. GradiGiornoNoti(-5) should give nullopt. After a save, each of the eight columns should be Null. A second round with Altitudine 0, LatitudineMin 0 and VentoMedio 0 should come back with those zeros present and VentoMassimo still missing. A UI test should check that the empty job shows blank boxes and that a shipped municipality shows its true values, including a 0 altitude, while wind it does not know stays blank.